When the practice data location is wrong and holds no practice, the backup still runs and writes an archive that contains nothing. The backup should refuse instead, say that there is nothing to back up, and leave no archive file behind.

Today PracticeBackup::write goes straight to building a Manifest and writing the archive. It never checks that the data directory exists. A data location given by mistake, for example a fresh or wrong folder, produces a plausible-looking archive of nothing. Someone could rely on that archive and lose data. I want to check files.isDir(Dirs::Data) first, before the manifest is built and before anything touches the archive path. On failure I return an Error with Problem::NothingToBackUp and the native data path, so the message can name the wrong location. Reusing BackupUnwritable would be misleading, because the target is fine and the source is missing. The new problem value has to exist wherever Problem is declared, and probably wherever problems are turned into user text.

The test uses a bare TestEnvironment. I assume it has no Data directory, though that needs confirming. It should show that write fails, that the error is NothingToBackUp, and that no file exists at the archive path afterwards.